The HTTP control API turns away every request that carries an Origin header. That stops other web pages from driving the panel, but it also stops the API's own web page, which the server is about to serve at /, from calling the API or opening the events WebSocket. Requests from a page of the same origin (same scheme and Host) should be let in, and requests from any other origin should still be refused. The state reply should also say why the link is down when it is not connected, so the page can show the cause.

Right now Admit refuses with 403 whenever request.origin is non-empty, whatever the origin is. That fit a server that served only JSON. Now the transport is going to serve a page and its files, and that page will make fetches and a WebSocket upgrade from its own origin. Browsers attach Origin to those requests, so the page would lock itself out. I want to compare the Origin header with where the request actually arrived. The Request already carries the Host header, and the transport side is adding a scheme field that defaults to "http" and is "https" over TLS. I don't want to add an allow-list setting, because the only page that should get in is the server's own.

SameOrigin lowercases both values. It requires the origin to start with "scheme://", removes that prefix, drops the scheme's default port (":443" for https, otherwise ":80") from both sides, and then compares what is left. An empty Host never matches. The size check keeps a value that is only ":80" from being stripped down to nothing. A different port, a different scheme, or a host spelled differently (an IP address against a name) still gets refused, and that is the cautious choice. The token check and the loopback Host check still run after this one, so a same-origin page also has to present the token. The transport is arranging that through the "bearer." WebSocket subprotocol, because browsers cannot set headers on a WebSocket. I'm reworking the refusal message to say "from another web page". The header comment in the other file is being updated to match.

Response is gaining a fourth member, content_type, so the brace initialisers in Answer and for the switching-protocols reply need one more empty member. Otherwise they would leave content_type implicitly empty and would probably draw missing-initialiser warnings.

In State I'm adding "cause". It is null while connected or when link.link_failure is empty, and otherwise it holds the failure text, so the page can explain a dropped link. Tests should cover these cases. A matching origin gets in, with and without an explicit default port, and with mixed case. A foreign origin, a wrong scheme, or a non-default port mismatch gets 403. An empty Host with an Origin present gets 403. A request with no Origin behaves as before. "cause" is null when connected and is the failure string when disconnected with a recorded failure.